The demo simulator only behaves like itself, so it can't stand in for a stock SSL simulator when the link is exercised. A stock simulator fields 11 robots a team and, with four cameras, covers the field as a two-by-two grid whose views overlap at the seams. When a robot is taken off, it is parked far away instead of going home, and it stays there until it is put back with an explicit position. I want the demo world to be able to run that way, so the link can be tested against realistic behaviour. Its existing demo behaviour must stay the default.

Today the demo world is built from a camera count, a robots-per-team count and a keep-rolling switch. With the camera view logic as it stands, the cameras split the field into strips along x in a single row. Robots beyond the requested count start at their home positions, marked absent. A robot that is removed and then teleported back without a position returns home. The walls keep everything on the field. None of this matches a stock simulator. Code that talks to one, such as the link's vision merge and its teleport and placement logic, meets cases the demo never produces. Those are 11 robots per team, robots seen by up to four cameras at once, and removed robots sitting kilometres off the field.

I don't want to change the demo's defaults, because existing tests and the demo itself rely on the current behaviour. Instead I give the constructor a fourth argument that switches on stock-like behaviour and leave everything else as it is. In that mode, absent robots are parked at a far spot that depends on team and id, a kilometre per id step. The walls must not pull a parked robot back in. A teleport with no position keeps a robot where it is, so it stays parked. With an even camera count of four or more, the cameras form two rows, and the outer cameras see past the field only as far as a real camera would, not everywhere.

The edge cases come from the overlap at the seams. A robot inside one quarter is seen by exactly one camera. A robot just off the halfway line or just off the line between the rows is seen by two, because it falls within the overlap on both sides. A robot near the centre is seen by all four. A robot beyond the field's corner is still seen by one camera, because the outer views extend beyond the field. A parked robot must be seen by none, even though it is marked present, so the extended outer views must not reach it. In a world with 11 robots, ids 11 to 15 must never appear in detections.

Other code has to follow. The link should keep ids 0 to 5 first when it merges vision from a simulator that fields more robots, since the record only carries those. Its handling of replies and problems for stock simulators is a separate piece of work. Wherever the demo binary builds its world, it will probably need a way to ask for stock-like mode. That still needs a look.

For the tests I add two small helpers. The first decodes the world's detection datagrams as SSL wrapper packets and collects the camera ids that report a given robot. The second sends a simulator-control teleport, converting millimetres to the metres the message uses, and checks that the response carries no errors. This needs the wrapper and simulation-control protobuf headers in the test.

The first test pins visibility by id and the camera count at each chosen spot. The second removes yellow 4 and checks that it sits more than a kilometre out. It then checks that a teleport without a position leaves it parked, and that after thirty frames of stepping it is still out and unseen. Teleporting it to a position on the field puts it exactly there, seen by one camera. A plain demo world is checked alongside to confirm that a robot re-added without a position still comes home and is visible.